When a start uses a very long iteration count, as Deep Zoom's long counts can, building the colour table can take a long time and hundreds of megabytes. During that build the window stops responding. Events should keep running while the table is built, without a second start running inside the first. Closing the window meanwhile should end the start cleanly.

Right now StartDrawing calls BuildColorTable inline inside a try block. It catches std::bad_alloc and warns "Not enough memory". For counts in the tens of millions this blocks the event loop for as long as the build takes. I'll move this into a private member, BuildTable, declared in the class header. It returns an optional table, empty on out-of-memory (already warned) or when the window closes. Tables up to a threshold still build inline, because they are cheap. Larger ones build on a worker thread while I pump m_screen events and sleep briefly between checks. The work state lives in a shared_ptr, so if m_closing is set I can detach the worker and let it own its share, instead of blocking the close. Holding m_ending raised during the wait should make a start requested meanwhile wait for this one, not nest inside it. The header needs colors/color_table.h for the return type.

The test should use a count of 20000000 far outside the set. It should call Start1Click again on the first pump. Nothing of the first start should be logged by that pump, and the states should run On Course, Done twice. Both start depths should be 0, and no messages should appear.